Registry requests can wait up to twice the configured timeout: once while the send is retried because the registry is busy, and again for the reply. Every reply also has to be handed over by a transport thread. I want one overall timeout per request, with the waiting thread reading its own reply when it can.

Today `send` retries `framework.sendMessage` while the outcome is `Busy`, until `now + options.timeout`. After that, `ask` calls `waiting.await(requestId, options.timeout, reply)`, which starts a second, full timeout. The reply only reaches `waiting` through a transport thread, so a caller blocked in `await` depends on those threads being free. Shrinking the second timeout by the time already spent would fix the total, but not the handoff. So I fold `send` into `sendExpectingReply`, which now takes a `Deadline` and an `answered` predicate. It retries `framework.sendAndAwait` while busy, and that call reads the reply on the calling thread. The header needs `<chrono>` for the `steady_clock` time point.

`sendAndAwait` can return early: another thread may be reading the connection, or a frame may arrive that it may not handle. So `ask` still calls `await`, now against the same deadline, with `waiting.settled(requestId)` as the predicate. `tell` has nothing to read for the command itself, because a refusal of the command comes before the find's reply. It therefore passes a predicate that always holds, and its zero-wait `await` becomes `await(..., now())`. A failed send still cancels the request. Tests should check that `ask` finishes within one timeout even after busy retries, and that `tell` still reports a refusal.